The dialog screenshot test only captures the Japanese UI, and it leaves out some dialogs: the vertex-height dialog and the line-height check panel. We need screenshots of those too, and a way to get the whole set in English, so translated dialogs can be checked for layout and clipping. The run must still skip when no output directory is set.

The Screenshots test in the Dialogs fixture skips unless ALT_SHOT_DIR is set. It installs a DlgOpenHook that shows each dialog, pumps events, grabs it to a PNG and hides it. Then it walks a fixed list of menu IDs through DlgCmd, from MnuCrvHgt to MnuAbout, and also opens the glider-corners prompt. It always runs in whatever UI language is current. I'll add MnuVtxHgt to the list. I'll also call shl::ChkCmd with shl::IdHgtLinCmd, which means including chkpanel.h. I'm assuming that panel goes through the same hook, but that still needs checking.

For English, I'll read ALT_SHOT_LANG and call shl::SetUiLang(shl::LangEn) when it equals "en". The language is process-wide, so a JaAfterTest guard is created first to put Japanese back afterwards and keep later tests from seeing English. I'm choosing an environment variable over a second test so that one test body serves both languages. A test should pin down that the added IDs produce files and that the language is restored. The clip checker also needs inner group-box layouts activated before it measures. The vectorize window's controls also need splitting into two rows, so that the window fits within the main window.